Static analysis (cppcheck) flags the frame-count subtraction in the pointer-burst benchmark. It sees `sink.frames - before` as an expression whose value never changes, but `sink.frames` is updated while the event loop spins. The check should pass cleanly, and the printed result should be unchanged.

The program reads `sink.frames` into `before`, pushes 50 mouse moves, pumps events once, and waits 300 ms with `QTest::qWait`. It then prints `sink.frames - before` inline in the `printf`. cppcheck cannot see that the sink's counter goes up during `qWait`, because that happens through the event loop. It probably treats the subtraction as a value minus a copy of itself and reports `duplicateExpression`.

I'll compute the difference into a named local, `rendered`, and put an inline `cppcheck-suppress duplicateExpression` on that line. Above it goes a short comment saying the sink counts while the wait spins the loop, so a reader knows why the suppression is correct. A whole-project suppression would hide real duplicates elsewhere, so I'm not using one. I'm also renaming `before` to `framesBefore` for clarity. The printed text and values stay the same. There is nothing new to test beyond checking that cppcheck no longer flags this and that the output still reports the rendered frame count.